DrawTruck takes the bridge span and the draw settings as two separate arguments. Every other drawing routine is moving to a single view description, so callers have to keep two things in step. The truck should be drawn from that one view description instead, with the same picture as today.

Today DrawTruck gets a float span and a const DrawSettings& and reads HeightRatio, FlipDatum and DriveRight from the settings. The span comes in separately and feeds both the Mirror and the y offsets. DrawBridge, DrawArrow, PlaceTruck and FindTimeOn are all switching to a const ViewSettings& passed first. That type carries Span alongside HeightRatio, FlipDatum and DriveRight. Keeping DrawTruck on the old split signature would leave the scene code to pull the span and settings apart again just for trucks. So I give it the same leading view parameter, drop span and settings, and drop the draw_settings include from the header. ViewSettings has to be reachable through the remaining includes, probably via mod_udts.h or picture_surface.h. I still need to check that.

The body changes only in where the values come from: view.Span, view.HeightRatio, view.FlipDatum, view.DriveRight. The lane choice (d is the negated travel when driving on the right) and the geometry stay as they are. The caller in DrawSceneAtTime already passes view. Any other caller needs a look. A test should confirm that the drawn output is unchanged for both travel directions, with DriveRight and FlipDatum each on and off.